The engine tests repeat setup and split one story across cases. The test that nothing starts on an unplayable sound, a null sound or a missing device builds its own rig and voice. The next test, on a lost device, builds the same kind of rig again. Each slow-disk test also has to declare an engine rig and then a separate disk-state guard in exactly the right order, or a failed check can leave the disk worker held. I want these tests shorter and harder to get wrong, with no loss of coverage.

Today two engine tests overlap. UnplayableSoundOrMissingDeviceStartsNothing makes an EngineRig and a voice. It tries play with a sound loaded from a missing mp3, with nullptr, and with a fresh 1000-frame wav on "No such card". It then checks that the voice is not sounding and that pump() reports nothing. The next test makes another rig and starts its "Cue" voice straight away through rig.start. Both are about what the engine does when a device or sound is not there, so I'll fold them into one test: nothing starts on a missing device, and a lost one ends only its own playbacks until it is back.

In the merged test the voice that is refused becomes onCue itself. I create it with createVoice and run the three failed plays on it. Then I check sounding and the empty pump and start it for real with play on "Cue". That last start is an ASSERT, because everything after depends on it. This also pins down something new: a voice that was refused three times can still be played normally afterwards. The failed plays reuse the 50000-frame sound instead of a separate wav. The missing-device case only needs a valid sound on an absent card, so the shorter file added nothing. One thing needs a look. The failed plays now run after the first toldOnce check, so I must confirm they do not make devicesMayHaveChanged fire. If they did, a later toldOnce in the same test would change meaning.

The slow-disk tests have a subtler problem. SlowDisk sets the globals gGate, gHeldReads and gSlowReads, and its destructor sets gGate back to INT64_MAX and turns gSlowReads off. Its comment depends on the engine being made first, so the guard is destroyed before the engine ends. That order holds only because every test writes the EngineRig line and then the SlowDisk line, in that order. A test that swapped them would tear the engine down while its worker waited on the gate.

My fix is a SlowDiskRig that derives from EngineRig and passes openOnSlowDisk to the base constructor. The language now fixes the order. The base is built first, so the engine exists before the globals are set, as before. The derived destructor runs before the base's, so the disk is always put right before the engine goes away. I considered making SlowDisk a member of EngineRig, or giving EngineRig an optional disk. But that spreads slow-disk globals into the general rig for three tests. Inheritance keeps them local, and call sites shrink to one line like SlowDiskRig rig(head, false). The tests already reach rig.backend, rig.wav and rig.start, and all of these still come from the base.

The three call sites change: DryReadAheadPlaysSilenceCountsItAndCatchesUp, ReadAheadRidesOutADiskThatStallsFor200Milliseconds and the seek cases in ASeekWaitsForEnoughDataAheadAndNeverRunsDry. In the seek loop, each case builds a fresh SlowDiskRig inside the loop body. So gHeldReads is reset to 0 and the gate is set again for every case, as it was with the separate guard. The stall in ReadAheadRidesOut still passes INT64_MAX with slow reads on, so its behaviour does not change.

What the tests pin down stays the same apart from the refused-then-played voice. The refused plays return false, nothing sounds, and nothing is reported ended. The later start on "Cue" succeeds, and the lost-device checks keep working on a voice that went through those refusals. The same tidying runs through the neighbouring suites: a shared server-test template, merged decoding cases and a QueueTarget fixture. Here I only need the engine file to stay consistent with that style.